Writing texts to the unit from the texts tab replaces them at once, with no question first. Writing the settings asks before overwriting, so this difference surprises users, and one stray click can overwrite texts on the unit. After a text read or write, nothing tells the user how many texts moved. The wanted outcome: a text write first asks a Yes/No warning that names how many texts it will replace, and No leaves the unit untouched. If nothing is selected, nothing is asked. After the transfer, the status line shows how many texts were read or written.

Right now `runTextTransfer` calls `beginTransfer` and builds the `TextTransferRequest` from the texts tab afterwards. A write then goes straight to the unit. Nothing in that path asks the user anything. When the transfer finishes, the code copies the read table into the image, or marks the texts as saved after a write, and unlocks the window. The only dialog a user can see is the error box for a write that fails partway. Writing the settings, by contrast, asks before it overwrites, so texts are the odd one out.

The question needs the number of texts involved, so I build the request first and count the numbers for which `takesPart` is true. I ask only when writing, when the count is above zero and when the device is not busy. With nothing ticked there is nothing to replace, and a busy device means `beginTransfer` would refuse anyway. In both cases a question would only ask the user to confirm something that never happens. The question uses text 952 with the count, warning icon, Yes/No. Anything other than Yes returns before the lock is taken, so No leaves the window and the unit exactly as they were. I put the question here rather than inside the worker's transfer events because the text transfer runs while the window paints. Asking before the lock keeps the dialog out of the transfer's own timing and state. The same count can then drive the note after a read, text 953. After a write the note uses the number actually written, text 954, and that value comes from the transfer's result, not from the request.

The tests change with this. The range-of-one test should check the read note in `Label_komunikat` right after the read. It then answers No once and checks two things: exactly one box was asked, with the text 952 for one text and the `MbWarningYesNo` flags, and the unit's slot 5 still reads "HELLO!". A second click should write the right-aligned "    AB", leave slot 6 alone, and show the written note. This second click probably relies on `BoxRecorder` answering Yes once its scripted answers run out. I still need to confirm that. The selected-mode test with nothing ticked keeps expecting no boxes, and that now also pins the "nothing asked" rule.

The partial-failure test now sees two boxes: the question, then the error that combines 705, 706 and 707. The error check moves to index 1. The `framesThrough` helper drives writes too, and without a recorder the new question would reach a real message box and block. So it gets a `BoxRecorder` that answers the question with Yes, and its frame counting stays about the transfer itself. The test also needs `QLabel` included to find the note label.

Elsewhere, texts 952 to 954 must exist in the language tables for every language. The status line's note label is an `ElidedNoteLabel`, which cuts a note that does not fit with "…" where it is painted. So a long count note is already cut to fit, but a count note is short anyway.